The phone simulator has no way to send a reply slowly. Today a reply can be delayed, cut short, made silent or followed by a close or reset, but once it is sent it arrives all at once. We need a fault that drips the reply out byte by byte with a fixed pause between bytes, set from the command line like the other faults. With it we can test how the controller deals with a handshake that keeps making progress but never finishes in time.

The CLI parser in PhoneSimCli::fault already handles a set of numeric fault kinds together: length, extra, trailing and delay. Each takes a required argument that toU64 checks against UINT32_MAX, then stores it in the step's ReplyBehaviour. A trickle interval is another number of milliseconds and fits that branch, so I add "trickle" to the condition and store it as trickleMs, the same way delayMs is stored. I update the usage text so it shows trickle:MS next to delay:MS. I don't add a separate branch, because the argument handling would be an exact copy of the existing one.

The actual sending happens in the control session. I copy behaviour->trickleMs into the Pending entry. In flushDue, when trickleMs is above zero and more than one byte is left, I write a single byte, drop it from the buffer, set the next due time to trickleMs after the write, and push the rest back at the front of the queue. That keeps replies in order. A reply of one byte or less, or a trickle of 0, goes out as before. Close and Reset must still fire only after the last byte, so the requeue happens before that check. The simulator unit test should have a trickled hello that still finishes the full handshake. The controller test should use a long trickled hello with a large extra body, so the handshake keeps making progress and is ended only by the deadline or a stop.